The UDP reader thread only reads one socket. Traffic on the client port needs to be received on several sockets. Bursts arrive faster than one small socket queue can hold for long, and datagrams sent to a group address must be received as well. The reader should take any number of sockets and hand datagrams over in the order they reached the host, not socket by socket. A datagram delivered to more than one socket should be handed over only once. Kernel drops should be counted across all sockets. Stopping must stay prompt even when no traffic arrives.

Today `DatagramReader` owns a single socket. It blocks in `recvmmsg` with `MSG_WAITFORONE` and a 200 ms `SO_RCVTIMEO` as a safety net. It copies each batch into `Datagram`s, remembers the last `SO_RXQ_OVFL` count, and pushes the batch to the queue. `Stop` relies on `shutdown(SHUT_RD)` to wake the blocked read, and `KernelDrops` combines the overflow count with `SK_MEMINFO_DROPS` for that one socket. None of this carries over to several sockets. A blocking read on one socket starves the others, `shutdown` has to reach every one of them, and a per-socket FIFO says nothing about order across sockets.

My plan is to wait with `poll` on all sockets plus an eventfd that `Stop` writes to. That removes both the read timeout and the `shutdown` trick, and `Wait` returns false on any poll error other than EINTR. After waking, the thread sweeps the sockets. Each one gets at most `kCallsPerSweep` batch reads per sweep so a flooded socket cannot hold the others back. The receive buffers, source formatting and control-message parsing move into a shared `SocketBatch` type. I assume its receive call does not block and that EAGAIN is not `Fatal`, but I still need to confirm that there.

Ordering is the hard part. Sorting what one sweep read is not enough: socket A is read first, and socket B, read later, may hold a datagram that reached the host before A's next datagram, which is still queued. So I stamp each datagram with its kernel arrival time. If the kernel attaches none, I use the time the read began. `NowNs` uses CLOCK_REALTIME because that is the clock the kernel stamps arrivals with.

Each socket reports how far it is known to be read. A socket that came back short of a full batch ran empty after the call began, so it is read up to the time of asking. A socket that used up its share is read only up to its last arrival. The horizon is the minimum of these. Arrivals up to the horizon are stable-sorted and handed over, and later ones stay pending. While anything is pending, the next sweep skips `Wait` so nothing is stranded. If a sweep reads nothing from any socket, everything pending is complete and the horizon becomes unlimited. One edge is a wall-clock step between two stamps, which could misorder datagrams across the step. Within one socket the order stays intact only if the stamps are monotonic, because the stable sort keeps read order only for equal stamps, so I need to keep that in mind.

A datagram to a group address reaches every socket. I keep it only from the first socket, and sockets after it skip it once they have counted its stamp and overflow. The overflow count becomes per-socket atomics, and `KernelDrops` takes the larger of the two sources for each socket and sums across sockets. The header needs the new constructor taking `std::vector<int>`, the `Arrival` and `Drained` types, `Wait`, `Drain`, the eventfd member and the per-socket counters.

Outside this file, `UdpListener` has to own a vector of `SocketFd` and pass the raw descriptors along. Existing tests must construct the reader with one-element vectors. The listener test should also show that a foreign holder using SO_REUSEPORT still makes our bind fail. A new reader test should send 3000 datagrams round-robin over three socketpairs and require them to come out exactly in send order. The single-socket tests still need to pass: in-order delivery with no extra thread left behind, an oversized datagram that is cut but still reads as oversized, and no wake calls after `Stop` during a burst.